Several crash reports get the wrong format or a poor title today. A Go race detector report ("WARNING: DATA RACE") is not recognised at all. A Rust panic whose "thread '…' panicked at" line carries a log prefix is missed. For a chained Python exception we pick the last traceback, which is usually a logging or cleanup error, not the bug. When a Python, Go or Rust report is followed by a sanitizer's report of the abort, the sanitizer wins. Go frames also show full import paths, which makes titles long and noisy. All of these should name the real bug.

Right now detectFormat records the first line index of each format in `first`, and for Python it separately tracks `lastTraceback`, the index of the last Python traceback. Then it walks Format in enum order and returns the first one present. A Go panic only counts if some line starts with "goroutine ". formatOfLine knows Sanitizer, Python, Java, Go, Rust, Kernel and others, but has no case for Go's race detector. Its Rust check needs the trimmed line to start with "thread '", so any timestamp or logger prefix before it hides the panic.

The chained-exception choice is backwards for the reports we actually get. Python prints the original traceback first and then "During handling of the above exception, another exception occurred:", followed by whatever went wrong in the handler. That second error is often a logging formatting failure. The first traceback is the bug. So I'm dropping `lastTraceback` and using the first Python line like every other format, and I'm moving the comment to say so. The existing chained test needs to be rebuilt: the ValueError traceback comes first, then a TypeError raised from logging's emit, and the expected title stays "ValueError in load_config".

Ordering is the other problem. Sanitizer is first in the enum, so a Python, Go or Rust crash whose runtime aborts and then triggers an ASan or UBSan report is titled after the abort. I could reorder the enum, but that would also change plain cases such as a sanitizer report that happens to contain a traceback-looking line afterwards. A position-based rule is cleaner: if a sanitizer report is present, take the earliest of Python, Go and Rust, and if it starts before the sanitizer, prefer it. Otherwise fall back to enum order. I'll put this in a small chooseFormat helper that takes the span of first indices. npos is the largest size_t, so std::ranges::min over the language formats with a projection works even when some are absent. Go still has to be cleared to npos before this when no goroutine line was seen, so a lone "panic: " line cannot beat the sanitizer. Java stays out of the language set, and so does the new race format. Neither follows the "runtime then abort" pattern I'm fixing.

For the race detector I'm adding Format::GoRace after Go in the enum and matching lines whose trimmed text ends with "WARNING: DATA RACE", so prefixes don't matter. readerOf maps it to readGoRace, which is declared alongside readGo in a separate Go reports file; I still need to write that reader. For Rust I relax the check to "contains ' panicked at ' and contains "thread '"". That accepts prefixed lines. It could also match the two substrings in an odd order, but the combination is distinctive enough to accept.

Go frame names like "gvisor.dev/gvisor/pkg/sentry/kernel.(*Task).Run" should read "kernel.(*Task).Run". withoutPackagePath takes the text up to the first '(' or '[', so slashes inside receivers or generic type arguments aren't used. It then cuts after the last '/' in that prefix, and returns the name unchanged if there is no slash. FrameSink::add applies it only when the platforms include Go. It runs after rules_.skips, so skip rules still see full import paths and existing ones keep working.

Tests should pin down several cases. The chained Python report must be titled by its first exception. A prefixed Rust panic must be detected. A race report must be detected as GoRace. A Python traceback before a sanitizer report must choose Python, while a sanitizer report alone must still win as before. A Go frame with a path and a generic bracket containing slashes must keep the bracket intact. The Rust title expectations shown alongside, now including the panic message, come from the Rust reader side and probably need checking against that reader.